Today, a run with a Correlation.txt is refused when it enumerates. The check prints "correlated entries are sampled, not enumerated: set ExactDistributions 0…" and the run stops, so a user with correlated entries cannot get the exact enumeration they already get for independent ones. Sampled runs also report no sensitivity shares at all, only a note that they are computed for independent entries only.

Wanted: an enumerating run with correlated entries goes ahead, and --check says how the cells are formed. Sampled correlated runs report the normal family's full and independent shares, with a note saying how to read them.

At present checkCorrelationOf takes the RunConfig so that, in an enumerating run, it can add a second error on top of the symmetry and matrix checks. The test pins that second error line. On the sampled side, sensitivityWrittenApart returns false for any correlated reference, and the references give no family shares under correlation. So results.json carries only the correlation_note, and the test asserts the sentence "the shares are computed for independent entries only".

Enumeration can work through the copula. The plan is to enumerate the cells of independent standard normals, map each combination through the copula, and replay every job whole. Counting by halves and the extreme search assume independent entries, so they are skipped. With that in place, the refusal in checkCorrelationOf has no reason to exist. The function goes back to checking R alone and drops its config parameter and its include of run_config.h. Its callers need a look so they stop passing the config.

The plan lines gain a "Correlated enumeration: …" line when the points are not drawn samples. The listed families' truth check now says in words that it is not computed, because the cells are the copula's normal cells and not every combination of the values.

For shares, the normal family gets two sets. "shares" holds the full first-order indices, corr(x_i, b_j)^2. These need not sum to 1. An optional independentShares holds the index of each entry's part that is independent of the others, and it is null where R has no certified inverse. I considered collapsing the two into one number, but the full and independent indices answer different questions, so the report keeps both. Other families under correlation get no shares. writeSensitivity therefore skips families whose shares are empty instead of writing an empty list. sensitivityWrittenApart becomes true for correlated references that have any shares. A sensitivity_note in the system head explains the two indices, and the CSV header gains an independent_share column.

Edge cases to keep in mind: the refusal for an asymmetric R has to survive under every mode, and now it comes as a single line. A correlated reference with no shares at all must still not be written apart. The independent field must appear only for correlated runs, so the JSON of independent runs does not change.

The test should cover several things. The asymmetric R is refused with exactly the symmetry line. An enumerating correlated run shows the plan line under --check, exits 0, writes the Normal results to Matrix0/RESULTS_TT.txt, and its results.json mentions the moments the enumerated cells should reproduce. The sampled run's report has sensitivity_note and "independent_shares":[, and has no Uniform family entry. sensitivity.csv starts with the header that includes cells_share and independent_share.